The ROM database editor does not take the file's own text encoding into account. Names, infos and undo captions show up wrongly when the file is not in the encoding the editor assumes. Text pasted into the Rom Properties dialog can also carry line breaks or control characters into the file, or characters the file cannot store. What gets saved should stay on one line and be written in the file's encoding. A character that cannot be stored should be refused at OK, with the user told why. Nothing else in the file should change.

In the main window, the load-problems report ignores the document's encoding. problemsText converts problem.line and problem.whatWasUsed with a single-argument fromFileText. ShowRomProperties receives the document, index and print callback but no UserInterface, so the dialog cannot report anything to the user. Once fromFileText needs the encoding, every caller has to pass m_doc.Encoding: the model's cellText, the undo menu captions, and here problemsText, which gets a TextEncoding parameter that reportLoad supplies. For showProperties, I pass m_ui through ShowRomProperties so frmProperties can show an error. The alternative, replacing unstorable characters silently, would change the user's text without telling them.

In the dialog, OK checks the Comment, Info and Name texts. If one holds a character the file cannot store, it shows the error through m_ui and stays open instead of applying the edit. The name and info boxes switch to a single-line typing limit, so pasted CR/LF and control characters never reach a line of their own. A test should paste into each box and then save. It should check that newlines become spaces, that a tab survives, and that control characters drop out. It should also check that €, é and ü map to the right Windows-1252 bytes and that overlong text is cut at the limit. CJK text in a Windows-1252 file must be refused. A second entry, undefined bytes such as 0x81 and 0x8D, and UTF-8 and ASCII files must all come back byte for byte.